When the HTML export saves a picture at its own size (ImageDPI of -1), it always draws the picture onto a fresh bitmap and saves that copy. A picture that already is a plain, opaque bitmap of exactly that size, or a JPEG decoded at full size, should be saved as it is, without a second full-size bitmap and a redundant draw. The saved result must stay the same. Large images make the wasted memory and time noticeable.

Today SaveImageFile, with ImageDPI == -1, allocates a TBitmap of max(1, Width) by max(1, Height) and does Canvas().Draw(0, 0, graphic). For a TBitmap or TJPEGImage whose pixels already match that size, this allocates and copies for nothing. The new BitmapAsDrawn helper answers exactly this case. It returns the bitmap only when the requested size equals the graphic's size and that size is positive, and when the bitmap is not Transparent. In that case I point the output bitmap at those pixels with SharePixelsOf. Otherwise I fall back to SetSize and Draw, which keeps the old behaviour. Transparent bitmaps still go through the draw, so their transparent colour keeps its current handling. Zero-sized graphics still get the 1×1 fallback. In the scaled branch I swap StretchGraphicToBitmap for StretchPictureToBitmap. It uses the decoded pixels directly and shares them when the target size already matches.

One thing needs care. SetPixelFormat(ImagePixelFormat) runs afterwards on a bitmap whose pixels are shared. SharePixelsOf leaves the pixel format as it is, and a bitmap copies shared pixels before changing them through its own methods. I still need to check that SetPixelFormat actually unshares and does not convert the source picture's pixels in place. A test should check two things: an HTML export of a bitmap and of a JPEG gives the same file bytes as before, and the source picture's pixels and format are unchanged after saving with a different ImagePixelFormat.